Per-run state is tangled into the analysis record today. The output files, the progress display, the completion marks and the platform hooks all live there. Conditioning a sample therefore reaches into that record to emit its TDM line. The wanted outcome is for the run's resources to be passed to the conditioning step explicitly, with the numeric results unchanged.

ConditionSample takes only the AnalysisRecord and the values c, s and n. When a window is accepted, it averages the three cs values by multiplying by 0.3333333333333333 and then calls EmitSample(r). EmitSample writes a TDM data line, so it needs the output file and probably the progress state from somewhere, which today means the record. Other places are already moving those things onto a RunContext: the FFT processor takes run.fdm, run.progress, run.ops and run.marks, and the run driver binds and clears run.tdm and run.fdm. So EmitSample's declaration gains a RunContext& parameter, and ConditionSample has to take one too and pass it through. Every caller of ConditionSample still needs a look so it supplies the run.

While I'm here, I'm naming the one-third factor kOneThird. The comment notes that the mean of three is computed as a product. The value stays exactly the same, so accepted samples keep bit-identical results. The replace branch's 0.5 averages are untouched. A test should feed a sequence through ConditionSample with a RunContext bound to a TDM file. It should check that the emitted lines and FilteredCount for invalid pairs are unchanged.